The include list at the top of this source file is not in alphabetical order, with QSocketNotifier placed before QDir. The --screenshot handling in parse also puts an if and else body on the same line. Both should follow the project's usual formatting, so reading and later diffs stay consistent. Behaviour must not change.

This is purely a formatting pass. In the Qt include block, QSocketNotifier sits right after QApplication and ahead of QDir, QFile, QFileInfo, QImage and QSaveFile. That breaks the alphabetical order the rest of the block follows. I move it to the end of that block, after QSaveFile. The standard-library includes below it stay as they are. Reordering Qt headers should not affect compilation, because each is self-contained.

In parse, the --screenshot branch puts each single-statement body of the if/else on the same line as its keyword. I split each body onto its own indented line, which matches what an automatic formatter probably produces. I am not adding braces, since that would go beyond restyling. The logic stays identical. When no argument follows, incomplete is set. Otherwise screenshot takes args[++i], and the pre-increment still skips the consumed value.

No test is needed beyond confirming that the file still builds and that existing argument-parsing tests still pass.